Several book data classes each carry their own copy of the same reading code: count the rows, set the progress range, read every row with progress updates every hundred rows, re-read one record by key, and fall back to a console message service when none is set. The element type book also filters by its display mode inside that copy. The copies can drift apart, and a book bound to an owner or a mode must never take in another's rows. I want these books to share one reading path that honours each book's own selection, with loading, reloading and messages behaving exactly as they do today.

Today TKVElementTypeBookData::LoadData runs its own count query inside the MainWork read and binds the mode condition through BindModeCondition. It calls InitProgress with the total. Only when the total is positive and ModeHasCondition() holds does it read every row with rsAppend, updating progress every 100 rows and once more at the end. In the same transaction it reads the criterion name before the count and the base parameters after the rows. ReloadOne repeats the select-one pattern by hand: it binds VAR_DBID and VAR_ID with BindUInt, binds the mode condition, tries rsUpdate and falls back to rsAppend, and then refreshes the record's base parameters. The file also defines a local MessagesOf with a static console fallback, and the base parameter book has a near-identical copy of it.

The shared base class now gives books a way to read inside a unit of work the caller already holds. It reads all rows with progress, or one row by key. A virtual hook binds each book's own selection parameters in CountSql, SelectAllSql and SelectOneSql, and a common message-service accessor is probably declared alongside. I am not adding a second read-in-transaction helper to this class. Instead I override the selection hook with what BindModeCondition does today, under the new name, and call the base readers from inside the existing Read lambdas. That keeps the criterion and base-parameter reads in the same transaction. The local MessagesOf goes, and the missing-criterion message goes through the shared accessor.

The delicate point is the ModeHasCondition() guard in LoadData. The base reader reads whenever the count is positive, so the guard disappears from that path. This stays correct only because, outside the modes with a condition, ModeCondition yields "1 = 0" and the count returns zero. I note that in a comment rather than keep a second check. ReloadOne keeps its ModeHasCondition() early return, so a reload in such a mode still returns brNotFound without touching the database.

The shared one-row reader binds the key through BindKey, which depends on KeyKind, instead of binding VAR_DBID and VAR_ID explicitly. I still need to confirm this book reports a catalogue key kind, or the DBID parameter would stay unbound. The reader resets *AAppended itself, which duplicates the reset at the top of ReloadOne harmlessly. After it returns anything but brDone, ReloadOne stops before the base-parameter refresh, as it did when the row was missing. The base reader returns early on a zero count, but only from itself, so the lambda still goes on to the FBPList handling. BindUInt stays because other code in this file still uses it.

Tests should pin down several cases. In a mode without a condition, LoadData gives an empty list and a progress range of zero to zero. In a conditioned mode, LoadData loads only the matching rows, with progress calls at every hundredth row and at the end. ReloadOne returns brNotFound for a key outside the mode's selection and reports appending correctly for a new record. A missing criterion still shows the NotFound error, through the console when no message service is set.